The XML protocol code builds a fresh string for each member's wire name every time it reads or writes a structure member, even though the name already exists in the service model or in the member key. On large responses that means many small allocations for nothing. Work out wire names without copying them, keeping the same names and the same output.

Right now member_xml_name returns std::string. For a flattened list it copies the item's locationName through text(). Otherwise it calls wire_name(member), which also returns a copy. xml_structure calls it once per member while parsing, and the serializers call it too. I'll have it return std::string_view, backed by a non-copying Shape accessor, view, that mirrors text() with a fallback. Its fallback handles the plain case: locationName if present, else the member name. That is probably what wire_name does, but I should confirm. The header comment must say the view points into the model or at `member`.

Lifetime is the main risk. list_member returns a Shape by value, so the view is only valid if Shape refers to the model's Json rather than owning a copy. I need to check that. The `member` fallback is fine because callers pass it.key() or, in the REST-XML lone-scalar case, lone->first, and both outlive the call. Callers that need a null-terminated string, xml_append and the lone-scalar append_child in the REST-XML protocol, wrap the result in std::string. How xml_structure uses `name` for child lookups still needs a look. Tests should pin flattened lists with and without an item locationName, plus plain members with and without locationName.